Loading a SQL script into the console fails with "Mauvais format de fichier !" whenever the file is not valid UTF-8. Scripts saved on Windows with accented characters are usually in code page 1252, so they are rejected today. They should load and display correctly, and valid UTF-8 should keep working.

Today TfrmSql::LoadFile reads the whole file through a strict UTF-8 QStringDecoder. It treats any decoding error the same as an I/O error: it shows "Mauvais format de fichier !" and leaves Memo1 unchanged. A script with É or € written in cp1252 therefore counts as unreadable. I'll keep UTF-8 as the first choice and fall back to Windows-1252 when the bytes are not valid UTF-8. That fallback goes in a shared platform helper, DecodeUtf8OrCp1252, so this form does not build its own decoders. After the change, only a real read failure refuses the file. Every byte value decodes to some character in 1252. That includes the unassigned ones, which the test expects to come back as the matching control character, so a "binary" file is no longer a useful failure case.

The test should cover several cases. Arabic in UTF-8 must load. A UTF-8 byte order mark must be stripped. A cp1252 file with É, È, € and œ must decode correctly, and its CRLF line ending should come out as \n in the editor. A string of arbitrary high bytes must also decode. Each case should show no message and leave btnExec enabled. The refusal cases become a missing file and a directory path, and the text must stay as it was. The header comment on LoadFile needs updating to describe the fallback.